The main window has no way to import films from a CSV file. Users want a menu command, Import z pliku CSV…, that stores what they have typed first, shows a summary of the file, imports only when the file is valid, and then shows the film again. The program's own import dialog also has to be testable without blocking on a modal loop.

The UI service interface covers messages, questions, and file and folder choosers. The fake answers these from queues, but nothing runs one of the program's own QDialogs. The CSV import's summary dialog would call exec() directly, and a test would hang on it. So I am giving UiService a virtual runDialog. Its default implementation simply calls exec(). That way QtUiService and any other implementation keep working without changes. The fake overrides runDialog: it counts the call in `dialogs`, and if no `onDialog` is set it returns 0 (Rejected). Otherwise it calls show() on the dialog, so enabled states and texts are real, and returns whatever `onDialog` returns. The fake's header therefore needs QDialog itself, not a forward declaration.

The window's storing wrapper needs a look too. A typed title should be stored before this dialog, as it is before the others, so whatever takes over from StoringUi probably has to forward runDialog with beforeDialog. The tests should check several things: exactly one dialog; the summary text; an enabled import button on a valid file; the typed title written to disk; and the film counter. For a bad file, the button must be disabled, and nothing must be written even when onDialog forces Accepted.